The 2D line-segmentation record tests keep private copies of helpers that several other test files also carry. These are a row/column-start/column-end segment type with its printer, readers that list an image's row runs and a region's linked list, a grid-to-bytes converter, and a byte-by-byte model of the row-cutting rule. The copies differ in small ways and can drift apart, so two suites might end up checking the rule differently. This file should use the shared test support for these pieces, so there is one definition of each. The tests must keep checking exactly what they check today.

Right now this test file defines its own `seg` struct (row, cs, ce, with defaulted equality and an ostream printer) inside an anonymous namespace. It also has templated `rows_of`, which walks each `rowtable[y]`, and `list_of`, which follows `head` through `next` until it reaches `tail`. `bytes_of` maps a grid to fg/bg bytes, with defaults 1 and 0. `model_rows` applies the cutting rule inline: skip bg bytes, start a run at the first other byte, extend it over the fg bytes that follow, then skip bg again. Other suites hold near-identical copies. The labelling tests carry `seg`, `list_of` and `bytes_of`, the ls3d utilities carry their own `bytes_of` and cutting loop, and the labelmap tests have `two_valued`. The problem is duplication, not a wrong result. Still, the copies already diverge slightly: one `list_of` casts `row` to int and another does not.

I will pull all of this in from shared support headers. `tests/support/rows.h` provides the segment type `seg2`, `rows_of`, `list_of` and a `cut_row` that returns (start, end) pairs for one row. `tests/support/rows.h` also provides `two_valued(grid, fg, bg)`. I keep a thin local `model_rows` because several tests compare a whole image against (row, start, end) triples. It now only loops over rows, calls `cut_row` on `b.data() + y*cols`, and tags each pair with y. The ls3d file gets the same treatment with `seg3`, so the cutting rule lives in one place for both dimensions.

I could have kept the local `model_rows` loop and shared only the types. That would leave the one piece most worth agreeing on, the cutting rule, duplicated, so I share it too. Another option is to drop `model_rows` entirely and inline the `cut_row` calls at each use. That would make the several comparisons longer with no gain.

`two_valued` has no default arguments, so the calls that relied on `bytes_of`'s defaults now pass 1 and 0 explicitly. The call with 9 and 4 carries over unchanged. Every `std::vector<seg>` in expectations becomes `std::vector<seg2>`, including the brace-initialised literal expectations and the `row_case` table. Those need `seg2` to stay an aggregate of row, cs, ce in that order with equality and printing, so that `EXPECT_EQ` messages remain readable. The `find_region_on_closed_lists` loop reads `p.row`, `p.cs` and `p.ce`, so those field names must match as well. The shared `rows_of` has to accept all three image flavours used here: plain, stat and statbig. The wide-image test expects columns like 69999, so the segment fields must be ints wide enough, and the shared reader must not narrow `columnstart`.

There are edge cases in the cutting rule that the shared `cut_row` must preserve. A row that is all bg gives no runs. A stray byte that is neither fg nor bg ends the current run and starts a new one. The edge-row cases, such as {5,5,7,5,0} giving runs (0,1) and (2,3), exercise exactly that. A run reaching the last column must end at cols-1.

The existing tests already pin the behaviour down. `byte_builders_cut_rows_by_the_rule` compares both builders against `model_rows`. `byte_builder_edge_rows` checks the stray-byte cases. The reader tests compare PNG masks against `model_rows`. If all of these pass unchanged after the move to shared helpers, the refactor has kept its meaning. Any drift in `cut_row` would show up both here and in the 3D suite. The other suites that lose their copies, the labelling and labelmap tests, still need a build check so the new includes resolve and no name collides with anything left in their anonymous namespaces.